When the program reads the radio's image, the serial link wakes it once for every byte the radio sends, even though the radio sends the whole image back to back right after its acknowledgement. That is a lot of needless wake-ups for one transfer. The link should instead let such a burst gather and take it in groups, paced by the line's speed. No byte may be lost or reordered, and none should wait much longer than a group takes on the line. Other ends that stall, send extra bytes or send late must still read correctly. A port closed mid-burst and opened again must read normally.

Today QSerialPortLink takes bytes as soon as they reach QSerialPort. pendingCount adds the port's bytesAvailable to m_received, and read drains the port with readAll. The exchange then takes bytes one at a time: it waits for a single byte with a 500 ms limit, takes it, and repeats. At 9600 baud with 8N1 a byte is about a millisecond long, so while the image comes in, the port's notifier fires and the event loop turns roughly once per byte. Nothing is wrong with the data. The cost is the constant waking, and the link has no way to know a burst is coming.

So the link needs a hint. I'll add a virtual on SerialLink that defaults to doing nothing, so links that take each byte as it comes don't have to change. ExchangeWithRadio calls it with ImageOffset::RadioMemorySize right after the acknowledgement. QSerialPortLink then works out when to look at the line. ByteWireTime gives one byte's time on the wire from the baud rate, data bits, parity and stop bits. I count in half-bits so that one and a half stop bits is exact. BurstLookTimes lays out one look per 16 ms group, each a millisecond after the last byte of its group is due, with a final look after the last byte. It returns nothing when a group would hold fewer than two bytes, as at 1200 baud, or when only one byte is expected. Both functions are pure, which makes them easy to pin down in a table.

How to keep QSerialPort quiet between looks is the awkward part. A plain polling timer alone doesn't help, because the notifier would still fire for every byte. QSerialPort stops watching the line once its read buffer is full, and with a buffer size of one it is full after the first byte. So while holding I set the buffer to one and let the rest collect in the system's buffer. At each look I set it back to zero, and the next turn of the event loop brings in everything that gathered. onReadyRead then moves it into m_received and holds until the next look. While holding, pendingCount and read must leave the port alone and report only m_received. Otherwise reading would pull bytes through the one-byte buffer and undo the point.

The edge cases follow from that design. If the radio stalls mid-burst, a look simply finds less, and holding goes on to the next look. If it sends more than announced, or sends late, the looks run out, onReadyRead stops re-holding, and reading is normal again. The exchange waits 500 ms per byte, far longer than a group, so no byte should trip the timeout. Closing matters most. If close, or closeBrokenPort after an error, left the buffer size at one and the timer running, the next open would read one byte at a time behind a held line. So both paths end the burst first: they stop the timer, clear the looks and restore the buffer size.

The tests should check ByteWireTime against exact nanosecond values and the look times for several line settings. They should also cover counts smaller than a group, where only the final look is expected, and a single byte and a line too slow to gather, where no looks are expected.

Over a pseudo-terminal, taking bytes one at a time the way Receive does, a burst should arrive whole and in order in four cases: all at once, with a stall, with more than announced, and late. Each should end with nothing left pending and no timeout. A last test closes mid-burst, reopens, and checks that every byte value comes through.